When a repeat run is set up on the control panel and the tester reports the test complete ("TT") during a cycle, the panel has to end the repeat cleanly. The cycle is counted and the graph is still produced, but no further cycle may start. This case has no test coverage today, so a regression that starts another cycle or hangs would go unnoticed.

The tick tests already cover a bottom limit that ends a repeat and three repeat cycles that end in maximum force. Nothing covers a "TT" test-complete status arriving partway through a longer repeat. The behaviour I want to pin down is this. With Repeat checked and a count of 5, the run starts with TestButton. After one cycle of "D", a data record and "TT", the panel asks for a title and I answer "complete" through ModalAnswers. CyclesCompleteMaskEdit should then read 1 and RepeatCountMaskEdit should read 4. RepeatCheckBox should be unchecked and nothing should be written to the tester, so no new test command goes out. Exactly one GraphWindowCreated signal should follow.

I use QTRY_COMPARE for the graph count because the other test waits for graph creation with processEvents, which suggests the window is created after the tick returns. Retrying avoids depending on the exact number of event-loop passes. Clearing writes after the button click keeps the start command out of the assertion. The rest of the session adds nearby protocol and data coverage: the largest English record, "ID" classified as a two-letter status, a 120 incremental setting, and a repeated-test walk that plots only its first cycle. I still need to check that the panel code handles "TT" this way rather than only assuming it.